On Windows, an atomic file write creates the new file with plain attributes, so any attribute the user set on the existing file, such as hidden, is lost once it is replaced. POSIX already keeps the file mode. Windows should likewise keep the user's attributes on the replaced file.

Today the Windows branch of detail::DiskWriteFileAtomic creates the temporary file beside the target with CREATE_NEW and FILE_ATTRIBUTE_NORMAL, then renames it over the real file. The rename puts a new file in place, so hidden, system, archive or not-content-indexed flags on the old file simply vanish. The POSIX branch carries the mode across, and this should match it. I read the target's attributes with GetFileAttributesW before creating the temporary file and pass them to CreateFileW. I keep only the user-meaningful flags (hidden, system, archive, not-content-indexed). Read-only is not in the set, probably because a read-only temp would block writing or the rename. Flags like directory or compressed make no sense as creation flags. When the target does not exist yet (INVALID_FILE_ATTRIBUTES), or the mask leaves nothing, I fall back to FILE_ATTRIBUTE_NORMAL, since a zero mask must not be passed as the attribute set.

A Windows test should set the hidden attribute on an existing file, write new, shorter content atomically, and check three things. The content is replaced, the hidden bit survives, and no temporary file is left behind. The existing mode test stays POSIX-only.